Several test sources, this ClientHello test among them, no longer match the project's formatting style. Lines run past the column limit, brace lists and string concatenations are wrapped by hand in ways the formatter would not choose, and the includes are out of order: the header under test is mixed in with the other project headers, and the pcap reader header sits last instead of in sorted order. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch. The sources should conform to the style with no change at all in what the tests check.

Today the file includes gtest and the standard headers first, and then a block of project headers. That block starts with "engine/analysis/tls_client_hello.h" and ends with "capture_file/pcap_reader.h", so it is not in alphabetical order. Many statements are longer than the column limit. Examples are the one-line `if` in `Read` that assigns `*name`, the `ServerAnswer` body written on one line, the `DecodeIpPacket` check with its `continue`, and several `EXPECT_EQ(SendHello(...), std::vector<int32_t>{1})` calls. Other statements are wrapped by hand at points the formatter would not pick, such as the `entries` concatenation and some rows of the reader's case table. The other test files changing alongside this one have the same problems, so the cause is plainly drift from the formatter, not anything particular to this test.

I want to fix this by letting the formatter's rules decide the layout rather than hand-tuning it, so the next formatting run leaves the files alone. The includes follow the usual convention. The header under test goes first, in a group of its own, which also shows that it compiles on its own. Then come gtest and the standard library. The project headers come last, sorted, which puts "capture_file/pcap_reader.h" at the top of that group. The QUIC Initial test gets the same arrangement with "engine/analysis/quic_initial.h". The replay test only needs its pcap reader include moved up.

One alternative is to loosen the style, for example by raising the column limit or turning off include sorting for tests. That would make the checker quiet without touching the code. It would also leave test files looking different from everything else. Reformatting is mechanical and can be reviewed as whitespace only, so I prefer it.

The risk is a reflow that changes meaning, so I check the fragile spots. String literals must keep their exact bytes. Concatenations such as `"\x16\x03\x01" + U16(0)` and `std::string("\x00\x03\x02h2", 5)` only move between lines, and no literal is split or merged. The case tables must keep their rows in the same order with the same fields. The `what` label of each reader case has to stay with its bytes, its expected result and its expected name. Reindenting the second line of the `cuts` ternary in `SendHello` changes only its alignment. The captures list is now one name per line. Its trailing comment "these two: HTTP too, names only" must stay on the last entry, "http_ipv6.pcap", because it explains the `namesOnly` check just below it. In the slots test, the `<< i` streamed onto the `EXPECT_EQ` moves to its own line but still applies to the same assertion.

Nothing outside the test sources should change. Production code and the shared test helpers such as the ClientHello builder and the engine fixture stay untouched. The other reformatted tests need the same care: trailing comments in the replay case table are realigned, and the QUIC capture list is packed into two columns, with no names added or dropped.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases. The header-first include now also confirms that each header under test compiles by itself. A second formatter run over these files should change nothing, which shows they now match the style.